Batch mode needs to hold up when other runs, or other things, share its output tree, and today nothing pins that down. A batch should leave a console run's busy reaction directory alone whatever --files selects, and should never write a console.out there. A second batch, or a --merge, aimed at a summary another batch is still writing should stop at once with status 75, and the first batch should finish as if it ran alone. Symbolic links inside the output tree must never be written through. A missing --table file should also print the hint for writing one.

The existing LeavesADirectoryInUseToTheRunWritingIt test runs one batch with the default file selection against a directory a console run holds at its prompt. It checks the severe (75) message for line 1, the summary rows "error 75" and "complete", and that the console run's files keep their content. It says nothing about other --files selections. A selection that includes the console transcript could still create console.out in the busy directory before the in-use check trips, so I loop the same assertions over "all" and "potential,bdis,t,console" under SCOPED_TRACE, and also require that busy/console.out does not exist afterwards.

The second gap is two batches sharing one --out. The batch probably takes some claim on summary.csv, and a second batch has to see it and stop before it touches anything. For the test, I first run the list once into "alone" with --jobs 1 as a reference. I then start the first batch in the background with StartedProgram and poll summary.csv.journal, with a 1 ms sleep and a 60 second deadline, until record_count shows more than two records. That way the second batch arrives mid-run, not before the journal exists or after the first batch has finished. The list has 1200 lines of 16 8 208 82 so the first batch outlasts the second batch and the merge even on a quiet machine. This polling needs chrono and thread. I run the second batch with "all" and with "sigma" to show the refusal does not depend on the selection. Each must exit 75 with empty output and exactly the message naming unit 4 and out/summary.csv. A --merge of the same directory must also exit 75. Finally the first batch must exit 0 and leave a tree equal to "alone".

Links are the third part. An earlier batch, or anyone, can leave symlinks in the output tree. If the batch opens existing paths and writes into them, it can truncate a file outside the tree. The rule I want is that links are replaced, never followed. The test points links at outside.txt from summary.csv, its .partial, the journal's .partial, T.dat, T.dat.partial and console.out inside 16O_208Pb. The batch must succeed, outside.txt must keep its exact bytes (including the \r\n), the tree must match "alone", and T.dat must end as a regular file.

A linked reaction directory is different. Replacing a directory silently would be too bold, so that reaction fails instead. I point 12C_12C at an "elsewhere" directory. The batch must exit 1 with a line 2 severe (30) open failure on unit 3 for 12C_12C/sigma_cap.DAT, and elsewhere must stay empty, which shows nothing was written through the link.

The missing-input test also changes. When the --table file is absent, the open-failure line is now followed by the hint that writes a table. A missing reaction list gets no hint. I add a table_hint flag to the case struct and append test_support::missing_table_hint(missing) only for the table case. That helper, the journal checkpointing and the ReactionList reader in other tests have to exist and agree with this. The message text for the hint lives in the helper, so this test stays neutral about its wording.